The main-window tests are not isolated from each other. The main window reads the settings file that an earlier test's run saved, so a test's starting state depends on which tests ran before it. Every test should start its window as if on a first start after installing, without saved settings. This matters so that results are reproducible regardless of test order.

In this poetry test, init() resets the recorded boxes and then builds a TfrmMain straight away. Whatever settings file a previous test's window saved therefore becomes this window's input. My plan is to delete that settings file before each window is built. That fix belongs in the shared window test support next to Component, so that every main-window test (poetry, advanced, browser, online) calls it the same way. I'll remove the file and ignore any error, because a missing file is the expected case on the first run.

The filter-dialog helper is also being made shared, and its user type becomes DialogUser. This test's lambda passed to AnswerFilterDialog has to take DialogUser& from now on. The clicks inside it stay the same. A start-state test should then check the defaults a settings-free start gives, such as the hour combo showing "未知" and the month showing "01".